Playback of the first picture starts later than it should. The sound device's start-up is paid twice: once when the device is opened in the default format, and again when the first recording sets its own format. The ring should be made only once, in whichever format is actually used first.

Today Create opens the device and then calls CreateBufferLocked straight away, so a ring exists in the default format. When the first recording calls SetFormat with a different tag, channel count or rate, that ring is stopped and replaced. The device start-up therefore happens twice before the first picture. I want Create to only open the device and leave the ring unmade. SetFormat then makes the ring in the recording's format. When no format is ever set, the first Submit makes it in the default format.

I also need a flag, guarded by m_lock, that records whether a ring has already been asked for since Create. It is cleared on open and set inside CreateBufferLocked. Submit tries creation only when the device is open, there is no buffer, and no attempt has been made yet. That way a failed creation is not retried on every chunk, and Submit keeps returning -1 as before.

The header comment on Create has to describe the new behaviour. A test should check three things. SetFormat after Create creates the ring exactly once. Submit with no format creates the default ring lazily. A failed ring creation is not retried by later Submits.